The template editor's image page and text page read and write a global editing configuration directly. The editing state they share should be owned by the editor and handed to both pages. That way the pages no longer depend on hidden global state, and they can be built and tested with their own configuration.

Right now CEditTempImgDlg's handlers assign straight into the global EditConf. This covers the image location and offsets, rotation, height, transparency and the path shown in ShowImageSettings. Its LayerStoreRecord::store call and its EditConfCommits instance also work on that global implicitly. The text page does the same. So the two pages only stay in sync because they happen to share one global. Whoever builds the editor has no say in which configuration they edit.

I'm giving the image page a WatermarkConf& constructor parameter, placed before textPage. I keep it in an m_conf reference member and pass it on to m_commits and to LayerStoreRecord::store. I'm using a reference rather than a pointer because the instance must always exist and must outlive the page. The text page and LayerDragging get the same parameter. The place that builds the editor then has to pass the one shared instance to all three, probably still EditConf for now. That call site and the rest of the image code still need a look, to make sure no reference to EditConf is left. A test should construct the pages with a local WatermarkConf. It should check that edits such as choosing a location, which resets both offsets to 0, land in that local instance and leave the global one untouched.